The exam-taking widgets (the question navigator, timer bar, footer, question cards, the form and the shared painting helpers) all talk to a class called ExamSession. That name does not say what the class is: it is the presentation-layer model the widgets observe for answers, the current index, the timer and submission state. It is easy to confuse with a domain or network session. The class should be known by a name that marks it as the view model for exam taking. Widget behaviour must stay exactly the same.

Today QuestionNavigator and its inner ChipStrip take a const ExamSession pointer and keep it in m_session. The navigator connects ExamSession::answersChanged to repaint the header band and the chip strip, and connects currentIndexChanged to the strip's update. The sibling widgets use the same class the same way: ExamTimerBar listens to ticked, ExamFooter to manualSubmitAllowedChanged, QuestionCard calls the static insertMath, and ExamPainting takes a TimerTone. So the class is really a model the widgets observe, and the plain "session" name hides that.

I am renaming the type to ExamSessionModel, with its header now exam_session_model.h, and moving every user at the same time. A typedef or forwarding alias would leave two names in use. A mechanical rename is cheap because every use is an include, a forward declaration, a pointer or reference type, a signal pointer in connect, or a qualified static call or nested name. In this file that means the include, the ChipStrip constructor and member, the navigator constructor, and the two connect calls. The navigator header's forward declaration and member have to change too, or the types won't match. Nested names follow the class: ExamForm's Clock parameter and ExamPainting's TimerTone are now reached through ExamSessionModel. Variable names such as session and m_session stay as they are.

Nothing changes at runtime. The signals and slots are the same, and only the qualified names move. Existing widget tests should compile against the new name and pass unchanged. Any test or file that still includes exam_session.h probably needs a look, because a leftover include would break the build rather than behave differently.